The About dialog shows Brondavel's version and the Qt versions. It does not say which receiver firmware the program speaks, even though the status line starts with that firmware's version and date. The dialog should name that firmware and its date and explain that the status line begins with it. It should also stay in step with the status line if either value changes.

Today AboutDialog::Text() fills three arguments: BRONDAVEL_VERSION, QT_VERSION_STR and qVersion(). Nothing in it mentions the receiver firmware. Meanwhile IdleStatusText in the status-line code hard-codes "Ver 2.13" and " ( 2009.02.18. )" as literals. I could copy those strings into the dialog, but then the two would drift apart as soon as one is edited. Instead I keep the version and date once, as kFirmwareVersion and kFirmwareDate in the status-line header. IdleStatusText builds its text from them, and the dialog includes that header and passes the two values as %4 and %5.

QString::arg with five string arguments matches %1 to %5, so the order I pass them in has to match the placeholders. The status text has to come out unchanged, for example "Ver 2.13-8C5AS2-RCIU-S ( 2009.02.18. )" with the defaults. A test should pin down that exact status text and check that the About text contains both the firmware version and the date.